The zoom effect repaints fifteen sprites on every beat. For each it copies and tones a full 256 x 256 photo window, yet it draws each sprite at only 16–79 pixels. That costs about a millisecond and a half per beat. The beat should do only the work the draw needs, and the sprites must look exactly as they do now.

Today Zoom::makeSprite picks a random photo, x, y and tone level. It copies the whole 256 x 256 window with copyPhotoWindow, then blends every texel toward black or white. blitScaled later reads only a width x height subset of that window. I want a photo-window helper that fills just the listed rows and columns, with out[i * columns.size() + j] holding row rows[i], column columns[j]. It takes the Texture form, since named pictures may be smaller than 640 x 480. It must wrap the same way as the full copy and give black for an empty photo. Rows and columns can come in any order and can repeat, and the caller builds them with scaledSourceIndex. The sprite then stores a smaller image plus its own image width and height.

The random draws have to keep the show's order: photo, x, y, level, then the sprite's size. So I split drawing the look from painting the sprite. The blit probably needs a look to read the compact image. Tests should check three things. Passing every index must reproduce copyPhotoWindow exactly, for odd photo sizes and for INT_MIN/INT_MAX offsets. A repeated, out-of-order subset must match the full window. An empty texture must blacken only rows.size() * columns.size() entries.